Sizes of files past 2 GiB cannot be formatted correctly. The size formatter takes an int, so a count such as a QFileInfo::size() result has to be narrowed before it is passed in, and large files show wrong or negative sizes. The formatter should take any 64-bit byte count. Counts beyond 1024 GB should stay in GB, and the rest of the format should stay as it is. The fuzz target that checks size formatting should also cover the full 64-bit range, so that large counts are held to the same read-back accuracy as small ones.

Today formatSize takes an int and converts it to double before scaling. The fuzz target feeds it the same 32-bit value it uses for the time checks, so only the int range is ever tested. Once formatSize takes a qint64, the harness would still only cover the low half of the range. The scaling itself already happens in double, so widening the parameter means changing the signature and the conversion, plus documenting that anything above 1024 GB stays in GB. The harness needs a real 64-bit input. Narrowing at the callers would be the other choice, but that is exactly the bug being fixed.

In the harness, I take four more bytes when they are available and use them as the high 32 bits. The existing value, cast to quint32, becomes the low half, and the two are joined as unsigned before being cast back to qint64. This lets the sign bit come from the new bytes, so qint64 min and max can both be reached. When the input is too short, the size falls back to the time value, so old short corpora still exercise the sizes they did before. The expected-unit loop must start from double(bytes). It stops at unit 3, which matches the new "stays in GB" rule, so huge counts have to end in " GB" with a scaled value far above 1024. The tolerance already grows with the scaled magnitude at 1.2e-7, which covers the float rounding of large GB values. The read-back through locale.toDouble has to handle long grouped numbers in both the US and German locales. The failure messages should report the 64-bit count rather than the time number, since that is the input that matters now.

The unit tests should pin down sizes just past INT_MAX, several GB, a TiB-scale value that stays in GB, and the two qint64 extremes. The callers of formatSize probably still need a look so that none of them narrow to int anymore.